A graph unit's kind (haploid, unrelated, duo or trio) is stored and compared as a bare integer 1 to 4 throughout the code. Maintainers want these kinds spelled out by name, so that switches and constructors read clearly and a mistyped number can't pass unnoticed.

In copyHaplotypes, the switch on u.type uses case 1, 2, 3 and 4. A haploid unit gets one source. An unrelated unit gets its own two. A duo takes its untransmitted haplotype from whichever parent is named. A trio needs both parents named or it throws. Elsewhere the same numbers are passed to the genotype_graph constructor and tested directly, for example with checks like type >= 3 and type == 4. Nothing ties a number to its meaning, so readers have to remember the mapping. I am replacing the field with a scoped unit_type enum whose enumerators are haploid, unrelated, duo and trio. This switch then names each case, and its behaviour stays the same.

A scoped enum does not convert to int implicitly, so every constructor call and comparison has to change with it. That covers the converter, the mutincluder, the checkAgreement switch, and the various tests. Integers from outside still arrive, for instance from the graph file's type field, which is already bounds-checked against 1 to 4. Those become static_cast<unit_type>. So the enumerators must keep the values 1 to 4, or file parsing breaks. Ordering tests such as type >= 3 no longer read naturally. They probably belong in slots(). One test forces an unknown type through a cast of 9, so an out-of-range value must still reach and trip the "unknown graph type" failure. Tests should confirm that loaded graphs compare equal to the named enumerators.